In the Win32 host environment, the check that looks up the local app-data folder puts its early `return nullptr` on the same line as the call. That line runs past the width the rest of the code uses, so it is hard to read and to review. Wrap it to match the surrounding style, and keep behaviour exactly the same.

The method starts from `settingsFolder_`. When that is empty, it fills a `kFolderPathBytes` buffer using `GetSpecialFolderPathUtf8` with `CSIDL_LOCAL_APPDATA` and returns nullptr if the lookup fails. Otherwise it adds `kFolderName` and a trailing backslash. The problem is only one of layout: the call, its five arguments and the early return all sit on one long line. The fix is to move `return nullptr;` onto its own indented line under the `if` and add no braces. That changes nothing about control flow. I could reformat the whole file with a formatter, but that would touch unrelated code. The `FolderExists`/`CreateDirectoryW` line just after it is still long and also has its return on the same line. Whether it goes past the limit needs a check against the project's column setting. This is a whitespace-only change, so no new test is needed. Existing tests that cover a failed folder lookup returning nullptr should still pass unchanged.